The custom title and description typed in the exercise print options come out wrong when they hold characters outside WIN1252. Greek, emoji or Afrikaans "ŉ" turn into "?" on the printout and in the PDF name. These texts are typed only for this one printout and never stored, so they should print exactly as typed, in any script.

Today the print options dialog turns the edits into WIN1252 through Raw, which calls Utf16ToWin1252. So anything WIN1252 lacks becomes "?" before the report ever sees it. TfQRExercise keeps Title and Subject as WIN1252 and hands them to qrlTitle and qrlSubjectValue through SetCaption. The label stores a WIN1252 caption and converts it to UTF-16 only when it wraps and measures the text. The limit is at the label and at the dialog. Title and Subject are never written to the database, so nothing forces them into WIN1252.

I want the label to hold UTF-16. It keeps a WIN1252 Caption/SetCaption pair for the database texts and gains a Text/SetText pair for any text. The dialog passes UTF-8 straight through, and qrbTitleBeforePrint calls SetText(Utf8ToUtf16(...)) on the title and subject. I am not switching every caption, because AnswerSpaceNote and the S() strings are still WIN1252 and stay on SetCaption. The OnPrint hook still works on the WIN1252 caption. Probably it just needs a look for labels given non-WIN1252 text. The existing test should expect the typed Greek, emoji and "ŉ" to come back unchanged in Title, Subject and PdfName.